The game's record leaves out rent and fee payments. It does not show when a player pays for standing on a square, when a player cannot pay and owes a debt, or when that debt is settled later. Without these, nobody can trace how capital moved between players.

Pay_or_owe either pays the amount at once, crediting the creditor's capital when the creditor is a player, or adds it to Debt[c][p]. Settle_debts later walks the creditors of player d. It credits those who qualify and then clears Debt[c][d]. Neither function writes a line to the record. I add a Paid or Owes note with the payer's current square. I skip Paid when the amount is zero so free landings make no noise.

In Settle_debts the branch that credits nothing has been silent until now. It splits in two. A debt to the bank (c == 0) is still a Settled line. A debt to a player who gets nothing is SettledUnpaid, so the money is not shown as arriving. I should check whether the loop ever reaches zero debts, since those would now produce lines. A test should pin down each kind, its actor, other, square and amount.